When a writing clean deletes Run values from offline Windows hives, the backup folder is set up only after files are already removed. It also lands in the current directory by default. And if no system volume is known, the result is only a notice.

The run should prove a usable backup folder exists before anything changes. The default should live among the host's backups, not inside the scanned tree. An unexamined hive set should be reported as trouble, so the person knows the clean isn't finished.

Today CleanOfflineRunValues takes a backupDirectory string. It builds its own HiveBackup inside a one-element vector, calls InitHiveBackup, walks the profile hives, and closes the backup at the end. That means the first attempt to make the backup folder happens after removal has already happened, so a failure comes too late to stop anything. When offline.known is false, it sends a plain notice through OfflineNotice rather than telling the RunValueListener. Callers then can't count it as hives left uncleaned.

I'll have the function take a HiveBackup pointer that the caller prepared at the start of the scan. The posix scanner and the image scanner will both open it up front through OpenRunBackup and close it in EndScan, or wherever the image scanner tears down. The missing-volume case becomes TellRunValueTrouble with kRunValuesNotCleaned, and its message points to --windows-root and --finish. With that, the notice parameter is no longer needed.

Keeping backup creation lazy inside the function would lose the up-front check. So the preparing moves into the backup module. There, a default folder should not sit on a scanned PATH's file system, and a folder this run made but left empty should be removed again. The header needs a forward declaration of HiveBackup.

Tests should pin down three things. A writing run whose backup folder can't be prepared changes nothing. An unknown system volume reaches the listener as not-cleaned. The default folder ends up under the host state folder.